The controller owns the finders, the helper store, start-at-login and the data model, but nothing owns the app's status bar items. Today no status item appears, and tests cannot check or fake one. The controller should own the status items. By default it should put the main item on the process's status bar when it is built. Tests should be able to pass in their own status items, and they should be able to reach the items through the controller interface.

Today the controller takes a Collaborators struct of owned pointers: registry finder, internal finder, Low Energy finder, helper store, start at login and model, plus a helperRunning function. For each one that is missing, the constructor builds a default. It then hands over from the launcher. There is no slot for the status items, so the controller cannot show the main item and the interface cannot hand it out. The fix follows that same pattern. I add a menuBar unique_ptr to Collaborators and a matching m_menuBar member. The interface gets a pure virtual menuBar() that returns a reference, and the controller overrides it. The default is a MenuBarItemController, built after the helper store and before start at login, and the constructor comment names that order. I prefer injection over having some caller create the items. It keeps ownership in one place, and tests can hand in their own controller.

Building the default has a side effect: it registers an item on the process-wide status bar. Every test or harness that builds a Controller without injecting the items therefore needs a scoped status bar, so it does not touch a real one. The rig, the desk fixture and the settings test each get a StatusBar with a ScopedStatusBar. Other places that build a Controller probably need the same look.

The test should check that once the controller is built, menuBar() reports exactly one item and the scoped bar holds exactly one item. The existing check that the launcher is taken over once should still pass.